In the wizard's address fields, a number outside its allowed range, or an address with one number left empty, is not explained in the wizard's language. The page can also still move forward with such an address. Users should get a clear note naming the fault, with the cursor on the number at fault. The page should not accept an incomplete or out-of-range address.

Today a page calls ReportInNote so that its address edit's OnKey hides the note. OnInvalid shows whatever message the edit sends, and OnError shows the language text "IPEditError". Nothing checks the edits when the user presses Next or OK. GetText used to fill empty fields with "0", so a half-typed address quietly turned into a different one. The static-route page also repeats the same three connections instead of calling ReportInNote. I am adding two things on the page. AddressEditNote turns the edit's TypedRefusal into added texts. A range fault gives the typed number with its low and high bounds, and an empty field gives its position counted from one. AddressEditsTaken walks the enabled edits that are visible in inner_ and stops at the first one refused. It shows the note for that edit, moves the focus to the field at fault, and leaves the typed text as it is.

Live typing checks only the fields filled so far (whole is false), so an empty field is not reported while the user is still typing. When AddressEditNote returns nothing, the edit's own message still shows. Going forward checks the whole address. The callers' Apply methods set proceed to false when the check fails. A page with no inner_ passes. Tests should cover a value over 255, a typed value outside Low and High, and an edit with one field empty. They should also check that hidden or disabled edits are skipped and that an edit left completely empty passes.